Near the critical point and where a second liquid appears, the oil's saturation and flash results are unreliable. The flash only checks whether a third phase splits off the flashed liquid, never off the gas, and it keeps a split even when another split of the feed has lower Gibbs energy. Dew points next to the critical point go unfound, and points found there can be of the wrong kind for their side of the critical temperature. Two-phase bands narrower than the pressure ladder's rungs are missed. There is also no way to ask at what pressure above a bubble point three phases stop meeting. All of this should be handled.

Today only bubble points get a fallback next to the critical point. bubblePointAlongCurve follows the bubble curve up from a point solved a little below T, extrapolating ln K and ln P. Dew points there have no such fallback, so an upper dew point the solves miss is simply not found. Nothing checks a point's kind against the critical temperature either. When the incipient phase lies almost on the feed, the solve cannot tell a bubble point from a dew point, and a "bubble point" above Tc can come back as found. I will generalise the walk into saturationAlongCurve(T, kind). It starts below T for a bubble point and above T for an upper dew point, using the start offsets in kCurveStartsAway. It returns a CurveOutcome whose beyondCriticalPoint flag separates "the curve does not reach T" from "T is past Tc from the start, where the curve continues as the other kind".

To keep the check in one place, the existing solves and searches move behind saturationPointOfEitherKind. The public path then asks pastCriticalTemperature whether a point lying near the feed (within kNextToCriticalPoint in sum |w_i − z_i|) sits on the wrong side of Tc. Outside that neighbourhood I trust the solve's own idea of the kind. SaturationPoint gains a small at() factory because several return paths now build found points, some carrying a lower dew pressure. solveBubblePointFrom loses its last caller and goes.

The ladder search steps through pressure rungs and reads stability at each one. If the feed is a stable liquid on one rung and a stable gas on the next, a thin two-phase band between them is invisible. unstablePressureBetween bisects on where the feed turns from liquid to gas and returns a pressure inside the band, or nothing if there is no band. That beats refining the whole ladder, which would cost solves everywhere to catch a rare case.

The flash side is the larger correctness problem. thirdPhaseSplitsOff looks only at the liquid, and calculateFlash judges stability with Wilson trials only. A second liquid splitting off the gas is missed. A split of the feed with lower Gibbs energy can also be passed over in favour of a metastable one. I will switch the flash to every-component trials. phaseSplittingOff will report the phase found, whether it came off the vapour or the liquid, and whether it is the lighter one. stablerSplitWith replaces splitGibbsEnergyBelow: it pairs w with either phase of the answer, solves the split, and takes it as the answer only if it lies below the answer's Gibbs energy by more than a kGibbsEnergyResolution share of it. The number of re-splits is capped at kMostResplits so a chain of splits cannot loop. kValuesAlong and kValuesBetween give K-values oriented lighter over heavier, so the solve starts from a consistent direction.

threePhasePressureAbove(T, P) is public because the isochore code needs it to pass bands of three phases. It steps up from the bubble point by kThreePhaseStep, at most kThreePhaseSteps times, and then bisects to a ten-thousandth. It returns P itself when a third phase shows just below P and none just above. It returns none when no third phase appears near P, or when one is still present at the top of the search. Callers have to handle none, and they should probably be checked.

Tests should cover several cases. An upper dew point next to the critical point should be found, and a temperature just past Tc should give no bubble point rather than a mislabelled one. A feed with a two-phase band narrower than a rung should be flagged unstable. A flash where the second liquid splits off the gas should be caught. A case should confirm the lower-Gibbs split replaces the first one. threePhasePressureAbove should be tested both above P and in the edge case where it returns P.